The comments in the JSBSim live-model wrapper overstate how idle a held model is. They say it costs "next to no" processor time, "a fraction of a percent of a core", but a held model actually uses about 3% of a core. The comments should state the real cost, so that no one plans around a wrong figure.

The header comment says the program is started held with --suspend and sleeps between frames and while held with --nice, so that a held model costs next to no processor time. The comment on kNiceSeconds, which is "0.0005", says a held model takes a fraction of a percent of a core. Half a millisecond of sleep per loop still means the program wakes very often while held. The real load of about 3% of a core makes both claims wrong. Several held models would add up, so the number matters to anyone sizing a run.

I am only correcting the wording, not changing the sleep value. A longer sleep would lower the idle load, but it would also slow the 8-frame step, which the same comment says takes a few milliseconds. That tradeoff is a separate decision. The header should say "little" rather than "next to no", and the constant's comment should give about 3%. Nothing else changes, and there is no behaviour to test.